The order-file code (the .NTX B-tree) has no written account of its rules, and they are easy to break. How a file is opened exclusive or shared, when cached pages reach the disk, what the "in use for writing" marks in the header mean, which lock bytes guard what, and what a crash can leave behind all have to be pieced together from the code. Anyone touching splits, flushes or recovery can quietly break another station or crash safety. The file should open with a plain statement of these invariants. The table module needs the same.

Today the file starts straight with its includes. The knowledge that matters is spread over NtxFile and over NtxOrder in ntxorder.cpp. That covers the 1024-byte header and pages, the version bump on a flush that changed pages, the free chain, and the 32 writer slots in bytes 992..1023 that other engines write as zeros. None of it is stated anywhere. I want one block at the top that a reader can check the code against. It should also say that all reads, writes and locks go through the helpers of dbfio.h.

I'll organise it around the open modes, the states and the locks, because those are what a change can get wrong. Exclusive opens hold a write lock on io::kOpenLockByte and cache pages until flush or until the cache outgrows its limit. Shared opens hold a read lock and work only under the index lock at io::kLockBase. They read the header again under it and drop the cache when version, root, free head or file size moved. A file we may only read gets a read lock. The states are clean, dirty, marked (writerSlot_ >= 0, the mark fdatasynced before our first change reaches the file) and left (leftByCrash_). The rule I most want on record is that a shared file flushes before it gives up the index write lock. The other is that a read lock is released before the write lock is taken, so two stations never wait on each other's upgrade.

I thought about writing this as comments next to each function. That would scatter it again, and the crash reasoning spans several functions: mark, page writes, header last, fdatasync, clear. So one block, with a short section per concern. I'll also say plainly what the scheme cannot do. A split or merge writes several pages, and no order of writes keeps a valid tree in place, so a set mark with nobody holding its lock means "rebuild". An atomic change would need a journal. A build goes to a temporary name, is fdatasynced and renamed over the target.

Edge cases worth naming: all 32 slots held by living writers, where we change the file without a mark. A hand-filled order, which cannot be rebuilt and is kept only if check() finds its tree sound. A free-chain link pointing outside the file or back into the chain, which ends the chain. A page whose count or offsets do not fit, which counts as damage and is never followed. I also need to say that the locks are open-file-description locks, so two opens in one process exclude each other.

The table module gets a matching block with its own states and locks, and it must agree with this one about Order::beginWriting and the marks. Nothing here should change behaviour. Still, each sentence is a claim, and tests should pin the important ones. A writer that ends without closing should make the next open rebuild. A running shared station should report the file damaged once it sees a stale mark. A cyclic free chain should end rather than loop. A crash during a build should leave the old file intact.